The end-to-end tests that drive the real program under Xvfb keep repeating the same plumbing. Each suite builds its own program environment, runs xdotool through its own wrapper, and writes its own timed polling loops. The GUI test file is the worst case: the same QElapsedTimer-and-sleep loop, the same launch-then-focus preamble and the same on-board-image hex conversion are written out several times. Tidy this up so each test reads as the user's steps and the expectations, and so a fix to the environment or to how xdotool is run happens in one place. Test behaviour should not change.

Right now the Program fixture has its own `environment()`, which sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VELA_VIRTUAL_MOUSE and GSETTINGS_BACKEND=memory, and drops XDG_CURRENT_DESKTOP. It also has an `xdotool()` wrapper and a `waitForWindow()` that polls `xdotool search --onlyvisible --name ^title$`. The benchmark harness and the installed-layout test build almost the same environment by hand, and `ToolsPresent` shells out to `command -v xdotool`. I'm moving these into a shared x_session support header with `ProgramEnvironment`, `Xdotool`, `WaitForWindow`, `XdotoolInstalled` and `SlotHex`, and the fixture calls into it. The installed test also needs `ProgramEnvironment` to accept a base environment, because it starts from `BareEnvironment`. That base has to be an optional fourth argument, defaulting to the system environment. How `WaitForWindow` polls and what it returns is worth checking against the old loop, which tried every 50 ms and returned the first id or an empty string.

Within this file, most of the repetition is the poll loop: start a timer, sleep 100 ms while the condition is false, then check again. A small `WaitUntil(done, ms, stepMs)` covers every case. It returns `done()` evaluated once more after the loop, so a caller can assert on it or ignore it. Each test keeps its own EXPECT or ASSERT, which keeps the failure messages as they are, log dumps included. One case polls every 50 ms: waiting for the window to hide. I'm keeping that with the step argument, and its condition is flipped to "the window search comes back empty".

There is a subtle timing change in the replug test. It used to share one timer that was restarted between phases. The slot-2 wait and the `a1 04 00 00 00 02` wait therefore shared a single 8000 ms budget, and so did the slot-4 and active==4 waits. With `WaitUntil`, each wait gets its own full budget. That only makes the test more forgiving, and the assertions stay the same. The first test's slot-0 and activation waits also shared one timer before, so the same loosening applies there.

`FreshSlotHex` and `Answered` currently sit further down the file, in the device-session section, while the first test spells out the same hex conversion and a regex version of `Answered` inline. I'm moving both helpers to the top so the first test can use them, which makes the QRegularExpression include unnecessary. The hex conversion itself goes into `SlotHex` so the conversion lives in one place. The regex matched the fixed string " set a1 04\n", and `Answered` with "a1 04" searches for exactly that text with `lastIndexOf`, so the check is unchanged.

The macro and colour tests both launch, wait for the window, sleep 200 ms and focus it with `windowfocus --sync`. That becomes `openFocused`, which returns an empty id if the window never appeared, so the callers' ASSERT_FALSE still catches it. Because `step` uses ASSERT inside a void helper, a failed focus only ends `step`, not `openFocused` or the test, and `openFocused` still returns the window id. That matches how `step` already behaved when called from tests. `clickApply` can reuse `clickAt` with integer constants instead of building its own xdotool command line.

The other suites change the same way. The bench harness uses `ProgramEnvironment` and `Xdotool` with a 10000 ms timeout, so the shared `Xdotool` needs a timeout parameter defaulting to 5000. The old bench wrapper also required a normal exit status, and that's worth confirming in the shared version. No new tests are needed. The existing GUI tests should still pass unchanged, and that is what shows the refactor preserved their behaviour.